The viewer writes an attachment to disk with its own decoding, so the file it makes can differ from the one a fetch extracts into the box's directory. This matters most for parts whose lines are longer than the encoding allows. Opening or saving an attachment from the viewer should give exactly the bytes the fetch would have stored.

Today DecodeAttachment seeks Part.Body to the start, runs Part.DecodeBodyStream into a TMemoryStream, and writes that buffer to FileName if it is non-empty. The engine side now gets its content from AttachmentContent, which the new tests rely on to read base64 and quoted-printable lines longer than the encoding allows. The viewer's separate decode path can therefore drift from it. The clean fix is to call AttachmentContent here too, taking it from the engine's spool header, instead of patching DecodeBodyStream locally. That leaves one decoder for both sides.

The result is a std::string, so I write Data.data() with the size cast to int64_t, and an empty result still leaves an empty file. I drop the explicit Seek, on the assumption that AttachmentContent reads the body from the start itself; I still need to confirm that. AttachmentContent can throw, since the engine wraps it in a try block. I still have to check how callers of DecodeAttachment deal with an exception. A test should save a long-line base64 part through the viewer and compare it to the original bytes.